The load test for the web server's journal page opens 64 slow clients that read nothing, all from one local address. A per-address cap on concurrent connections, 32 slots per address, is being introduced, so this test would now be refused partway through. The test should keep exercising 64 stuck readers within that cap. It should also confirm that every one of them, not just the first, receives the journal page.

Today ClientsThatReadNothingHoldNeitherMemoryNorTheLine loops 64 times and calls openAndAsk with a GET for /Journal. It takes the default source address every time and asserts each descriptor is valid. Once one address may hold at most 32 slots, the 33rd connection from the same address would be turned away, and the test would fail for a reason unrelated to what it measures. Halving the count to 32 would weaken the memory and "line stays free" checks. So I keep 64 clients and alternate the source between 127.0.0.1 and 127.0.0.3 by parity. Each address then stays at exactly 32, right at the limit and not over it. This probably means openAndAsk needs an optional source-address parameter that binds the socket before connecting; that helper has to be checked or extended. Loopback aliases like 127.0.0.3 should work on Linux without extra setup.

The final check also gets stronger. It currently peeks only at clients.front() to see "HTTP/1.0 200 OK". With two addresses, a refusal might show up only for some clients, for example every other one. So I peek at every descriptor with MSG_PEEK, which leaves the data unread and keeps the clients "reading nothing" for the sample that follows.